In the SSH tunnel test where a frozen link must end the run at the time-out, each case builds a loopback proxy in front of the database. When the phase comes, the proxy's own thread runs a callback that uses several locals of the case: the program's pid, the stopped flag, a search mutex and the search results. If a case fails and ends while the phase is only then arriving, that thread can touch those locals after they are gone. This is a use-after-destruction that can crash or corrupt the run. The proxy's thread must never outlive what it uses.

Today the loop body creates `TLoopbackProxy proxy` first and only afterwards declares `program`, `stopped`, `searchLock` and the search state, plus the lambda that fills in the server's end. `StopServerInstead` then hands the proxy a callback that captures all of these by reference. C++ destroys locals in reverse order of declaration. So when a case ends, and especially when it ends early through a failed assertion, the atomics, the mutex and the strings are destroyed before the proxy. The proxy probably joins its thread in its destructor. Until that join, a phase marker that arrives late can still fire the callback, and the callback then locks a destroyed mutex or writes to freed strings.

The simplest fix that the structure itself suggests is to change the order of declaration. I move the proxy's construction, its `FreezeOn` / `FreezeAfterSentBytes` setup and the explaining comments below the shared state and the search lambda. The proxy is then destroyed first, its thread ends, and only after that do the locals go. I could instead stop the proxy explicitly at every exit, or keep the state in a shared_ptr. But a failing gtest assertion returns from the middle of the body, so any cleanup written by hand would be skipped, while destruction order always holds. I add a short comment saying why the state must come before the proxy, so a later edit does not undo the order.

Nothing else needs to change, as long as no state the callback uses is declared after the proxy. Whatever `StopServerInstead` captures further down still needs a check to confirm this. The proxy must not depend on any of those locals at construction, and it uses only `m_Pg->Port`. The case that matters is a failed case ending just as the phase arrives, for example under a sanitizer. Before the fix that case can crash; after it, the case should simply finish cleanly.